The host can locate the latest job for a given backup and destination only if that job did not succeed, because it exists to find something to resume. Some callers need the job that started most recently for the same backup and destination, whether it succeeded or not. An example is showing the result of the last run. Provide that lookup without changing how resumable jobs are found.

Today findResumableJob opens the results base directory and reads the job record of each candidate. It keeps the candidate whose mediaDir and destDir match, whose state is not JobState::Succeeded, and whose started timestamp is later than the best so far. Seconds are compared first and nanoseconds break ties. It returns "" when the directory cannot be opened or nothing matches. The new need differs in one condition only: the exclusion of succeeded jobs. I don't want two copies of the directory walk and the timestamp comparison. I'll move the loop into a helper in an anonymous namespace with an unfinishedOnly flag, and make findResumableJob and a new findLastJob thin wrappers that pass true and false.

The header gets a declaration for findLastJob, described as the same lookup whatever the job's state. Edge cases stay as they were. An unreadable base gives "". Equal timestamps keep the first candidate encountered, since only a strictly later start replaces it. Tests should set up a succeeded job that started after a failed one for the same pair. findLastJob should return the succeeded job and findResumableJob the failed one. Both should return "" when mediaDir or destDir differs.